The MSVC1 (Microsoft Video 1) encoder ignores the quality the caller sets in the compression options. Every film comes out at one fixed trade of bytes against error. The chosen quality should steer that trade. An unset or out-of-range quality, including ICQUALITY_DEFAULT, should keep today's default behaviour.

Right now OpenEncoder builds the Msvc1Encoder from only the frame size and the key-frame interval. The encoder weighs every coding choice with a fixed byte price, kBytePrice. That price goes into the fill, two-colour and two-colours-a-quarter decisions, at 2, 6 and 18 times the price per block. c.opts.dwQuality never reaches the encoder. I'm giving the constructor a quality argument and turning it into a per-encoder price, m_nPrice. The price scales linearly from kBytePrice at kDefaultQuality down to zero at kBestQuality. Any value outside zero to kBestQuality falls back to kBytePrice. ICQUALITY_DEFAULT has all bits set, so it lands out of range and needs no special case here. I just cast dwQuality to long and pass it through.

The test gets a quality per row, defaulting to -1, so the existing rows keep their bounds. It also gets a new row at quality 10000. In that row, red differs by quarter and green forms a checker. At the best quality the price is zero, so the encoder should pick the finer per-quarter mode and decode with zero error.